The intake, mail and store layers all take one shared `core::Server` and include `core/server.h`. That ties every layer to everything the server holds, and lower layers such as store cannot be built or tested without the whole server. I want each layer to work against its own server type in its own namespace, with the application wiring the layers together. For the intake code that clears interrupted submissions and their stored files, this means taking intake's server instead of the core one. Behaviour must stay exactly the same: which files are removed, what is logged, and when an uncertain look-up keeps a file.

Today the intake routines `has_row`, `remove_stored`, `clear_noted_files`, `logged_as` and the public `clear_interrupted_submissions` all take `core::Server&` and include `core/server.h`. They read `server.store.general` for TEMPDIR and AutoTempDelete. They also hand the server to `core::OpenDBTable` to query register tables and SUBMISSIONLOG. Nothing in this file needs the whole core server. It only needs settings, table access and logging. Because of that dependency, the intake layer is coupled to mail and to everything else the core server owns.

My approach is to give each layer its own `Server`, with an `app::Server` composing them, and to move cross-layer calls into hooks set up at assembly. Mail's submission, planning and clear-interrupted handlers call into intake, and store's error-mail hook calls mail. In this file I switch the include to `intake/server.h` and change every signature to the unqualified `Server`, which resolves to `vexra::intake::Server`. The header's forward declaration moves from `vexra::core` to `vexra::intake` to match. I am not keeping `core::Server` as a base type everyone inherits from. That would bring back the coupling, because store would still see mail. The bodies stay unchanged. The one thing I have to check is that `intake::Server` still exposes `store.general` and that `core::OpenDBTable` accepts it, probably through a view or overload that still needs a look.

The other callers have to move as well: the intake submission tables, store's attach and submission logs, and mail's template blanks. Mail now reaches `clear_interrupted_submissions` only through the hook that `app::connect_subsystems` installs. A test should check that the clear-interrupted hook really runs intake's cleanup. It should also pin the existing rules: a failed look-up keeps the file, and AutoTempDelete removes folders only for submissions that were never logged or were registered.